Preparing a portrait from a large photo is slow and uses a lot of memory. Every time a face is prepared, the entire picture is turned to level it, measured (top of the head, how uneven the background is, sharpness), and then turned and background-replaced again at full size whenever the image is decoded. On big camera files this costs seconds and hundreds of megabytes, almost all of it for parts of the photo that no document frame ever shows. The work should scale with the face, not the photo, while giving the same results wherever a frame can reach.

Right now `retrata` builds `straight`, the whole kept image turned by `levelled` into a new RGB32 image of the same size when the angle is not 0. It then runs `background::crown`, `background::spread` and `nitidez` on that full image, using the face scaled by `keptScale`. The retouch closure passed to `picture.retouched` does the same at whatever size is decoded: it levels the whole image and runs `background::replace` over all of it. So the cost follows the photo's pixel count twice, once for measuring and once for every decode. Yet everything downstream only cares about the head and a frame around it that is roughly twice the face's height.

My plan is to work out, once, the region of the picture that matters. It is centred on the midpoint of the eyes and sized from the largest of the face box's width, its height and the eye-to-chin distance, with 1 as the smallest allowed value. It reaches 3 of those units above the eyes, is 5 wide and 6.5 tall, and is clipped to the picture. Only that region gets turned: a painter translated to the part's corner and then given `leveller` with combine set to true, so the part is rendered straight from the source with no full-size intermediate. When the angle is 0 a plain `copy` is enough. For measuring I also cap the copy at 1600 pixels on its longest side. One transform, made of scale by `keptScale`, translate by minus the corner, then the reduction, carries the face into the copy's coordinates. Its inverse carries the crown's y back to picture pixels, which replaces the old division by `keptScale`.

I could instead just downscale the whole kept image before levelling. That would still rotate and allocate the whole frame, and on a small face it would throw away the detail `nitidez` relies on. Cropping first keeps resolution where the face is and drops the rest. Sharpness on a copy reduced from more than 1600 pixels is a slightly different measure than before, but `nitidez` is a ratio of fine detail to softened detail, so it should hold up. The test should confirm this.

In the retouch, the closure recomputes the scale from `image.width() / whole.width()`, levels only the region, and replaces the background there using the face mapped into the part. It then paints the part over an RGB32 conversion of the decoded image at that corner. Outside the region the photo stays as taken, neither turned nor recoloured. That is acceptable only because no tile shows it. The region, angle, pivot and levelled face are captured by value so the closure stays self-contained.

Edge cases to watch are these. A face near the border, where the region is clipped and `part` is further intersected with `image.rect()`. Rounding from `toAlignedRect`, which is why the corner is returned rather than recomputed. A tiny or empty part, which the `std::max(1, ...)` guard protects the reduction against. White corners brought in by the turn now appear inside the part too, but within the frame's reach they were already white before. Separately, `Picture::retouched` currently captures the whole original `Picture`, which keeps its decoded image alive. It should capture only the original's decoder and retouch what it returns.

Tests should cover a large tilted photo with a small face. The crown it reports should match the full-image result within a pixel or so, and `fundoIrregular` should agree as well. The retouched image should keep the input's size, leave pixels well outside the region unchanged, and show the new background just beside the head. A face touching the picture's edge must not crash or shift the painted part.